When no speed limit has ever been set, turning on the speed-limit switch has no real limit to apply. The engine is left unlimited, and the user gets no hint of what to do next. Instead, switching on with no limit chosen should first open the speed-limit settings dialog, titled "限速设置". If the user cancels, the switch stays off and the engine keeps running unlimited. If the user enters a limit, such as 200 KB/s, the switch turns on, the engine is limited to that rate, and the button reads "限速 200 KB/s".

The speed tests already cover the switch once a limit exists. `TheSwitchLimitsTheEngineAndGivesTheUsersOwnLimitsBack` checks that `btn_speed` is checked, that its text reflects the limit, and that the engine's `max-overall-download-limit` becomes 512000. The missing case is the fresh profile, where `SpeedControl::profile()` equals an empty `SpeedLimits{}`. Here `SetSpeedLimited(true)` has nothing meaningful to push to the engine. Rather than quietly turning on a switch that limits nothing, I want it to ask. That means the speed-limit dialog from `ui/SpeedDialogs.h` opens first, and the switch only acts on what comes back.

The dialog runs modally inside `SetSpeedLimited`, so the test cannot answer it after the call returns. A fixed single-shot timer would rely on guessing when the dialog becomes active. I prefer a small helper that polls every 20 ms on a `QTimer`. It looks for a `SpeedLimitDialog` as `QApplication::activeModalWidget()`, then stops and deletes itself, and hands the dialog to a callback. The timer fires inside the dialog's own event loop, so the callback can reject it, or set `downloadField` and accept it. For that to work, `downloadField` probably has to be reachable from the test. Capturing `title` by reference is fine, since the answer runs before `SetSpeedLimited` returns.

The cancel path is the edge case I care most about. After a rejected dialog, `btn_speed` must be unchecked, even if a click had already toggled it. `SpeedControl::limitChosen()` must stay false, and the engine's download limit must still read "0". Nothing half-applied should linger. The dialog's title is also worth pinning as "限速设置", so the test proves the right dialog opened rather than just any modal window.

On the accept path, entering 200 × 1024 bytes per second should check the switch and make `limitChosen()` true. The engine should get 204800, and the button text should come out as "限速 200 KB/s". Running both paths in one test, cancel first and then accept, also shows that a cancelled attempt does not block a later one. `SpeedControl` and the window's switch handler still need a look to make sure they consult `limitChosen()` before applying anything.